The bar chart's look is set through five separate setters: bar brush, label angle, value marks, left-axis grid and legend. Each call re-applies the whole style to the chart, so setting up a chart means several redundant redraws. The style struct is public but no setter takes it as a whole, and it also carries the title, which is data rather than look. Callers should set the whole look in one step, with the title kept apart.

Right now TBarChart keeps a public TStyle holding Title, BarBrush, LabelsAngle, ValueMarks, LeftAxisGrid and Legend. SetTitle, Clear and each of the five look setters change one field and then call FScene->Apply(FStyle), and Apply also calls setTitle on the chart. The stats form calls four of these setters in a row, so the chart gets styled four times. The struct is already public and Print already hands FStyle to Apply. The cleaner shape is one SetStyle(const TStyle&) that stores the struct and applies it once. I will also move the struct into the public section next to that setter, with the field comments kept.

The title changes at different times from the look: Clear resets it, and callers set it per data set. So I will take Title out of TStyle and keep it in its own FTitle member. SetTitle then writes straight to FScene->Chart, and Clear calls SetTitle with an empty string. Apply stops touching the title. Because of that, Print has to set the title on its own chart after calling Apply, and SaveAsPdf has to read FTitle for the writer's title. The stats form and the PDF test move to building a TStyle and calling SetStyle. Any other callers of the old setters probably need a look too. A test should confirm that a styled chart still saves the right page count with the title set, and that Title() returns what SetTitle stored and is empty after Clear.